When an event is edited from the HTML list page, the editor sometimes opens on the wrong occurrence. The page's date text has a two-digit year, so reading it back can land in the wrong century. The editor should always open on exactly the occurrence that row showed.

Today createTable writes each event row through writeEventRow. That function already holds the true occurrence DateTime from grid.occurrence, but the editEvent link only hands back the trimmed date and time text. Later, openEventEditor rebuilds the date with pageOccurrenceDate(sOccurDate, today()), which has to guess the century. Rather than teach the parser better guesses, I will have createTable optionally report, for each event row written, that text paired with its DateTime. The pointer defaults to null, so other callers keep compiling unchanged.

The key must be the text before the link's escapes, since that is probably what comes back. The no-events row adds nothing. clsHTML can then look the text up first and fall back to parsing for texts it never wrote. A test should check one entry per event row in the page range, with a distant year kept exact.